Uploads with logic lines can only be exported as CSV today, so the lines are hard to study in a logic analyser tool. The picture menu should also offer "Export logic lines as VCD…" and "Export logic lines as sigrok session…", enabled only when the upload has valid logic lines. Every export must read the same sample for each screen column and line, so the CSV, VCD and sigrok files always agree.

The CSV exporter decodes the logic lines inline in addLogic. It returns early unless CapturedLa is set, SystemBlock.LaValid() is 1 and the "LA" samples were received. It then takes the screen span from ScreenStart/ScreenEnd and, for column c, joins bytes 4c + 425 (low) and 4c + 426 (high) into a word and picks bit `line`. A local element() helper guards the index. The new VCD and sigrok exporters need this same validity check, column range and byte layout. If each kept its own copy, they would drift, and only the first sample of each column is meaningful while the bytes between are noise.

I move the decoding into one shared logicSamples(state). It returns nothing when there are no valid lines, otherwise a value with firstColumn, lastColumn() and level(c, line). The CSV exporter becomes a thin user of it, and element() goes away. The lambda captures a copy of the logic value, not a reference to a local, because the column functions outlive addLogic. I still need to confirm that level() keeps the old behaviour of an empty cell when either byte is past the end of the samples, and that the column span matches columnSpan's. Tests should check that CSV output is unchanged and that the VCD and sigrok files ignore the noise bytes. They should also check that the menu actions stay disabled for an upload without logic lines.